Two user-visible messages in the time calculator window are built in English and never reach the translation system. One is the note explaining which date is taken when the entered day does not fit the month. The other is the "Something is wrong with entry" warning about unknown favourites. Both should appear in the user's chosen language, just as the translated parts of other windows already do.

Today ResultDateText builds the date-adjustment note by concatenating std::string pieces: the entered day and month, the day actually used, and the month's long name. Because the English words are stitched between values, a translator cannot reorder the sentence or even see it as one unit. ResultDateText is a free function, not a TimeCalculatorWindow member, so tr() is not available there. I'll call QCoreApplication::translate with the "chronivo::TimeCalculatorWindow" context so the string groups with the window's other messages. The text becomes one template with %1–%4 placeholders, filled by a single multi-argument arg() and converted back with toStdString, since the function still returns std::string. Using one arg() call matters: if a month name or the input itself contains something like "%2", chained arg() calls would substitute into it again. The file needs the QCoreApplication include.

In GenerateReport the unknown-favourite warning uses a plain QString. Inside the member function tr() is the natural replacement. A test should check that the English output of ResultDateText is unchanged when the entered day exceeds the month length, with spacing and parentheses intact, and that the note still appears only when the day actually used differs from the typed one.